In the file split window, an empty source-file box does not give the user an error. Expanded, the empty name points at the current folder, and opening that may not fail in a way that tells the user "no such file". Filling the window from a task file that no longer exists leaves the source name empty, and it should report that there is no file to split.

RefreshLabels opens the source with Env::Default()->OpenForRead(ExpandFileName(source)) so that an unreadable name is reported quickly, before the line count runs in the worker. If source is empty, ExpandFileName probably returns the current directory. Opening a directory may succeed on some platforms or fail with an unrelated message. Either way the user does not learn that no file was named. This case comes up when ReadFromFile loads a task file that is gone, because the values read back are empty.

The fix belongs at the start of the try block in RefreshLabels. If the name is empty, I throw EFOpenError("", ENOENT) before expanding it, which needs <cerrno>. I would rather not special-case ExpandFileName itself, since other callers may depend on how it treats an empty name. I still need to check how the existing catch handles throw_error. The test should call ReadFromFile on a missing .sft file and pin the exact message "Cannot open file \"\". No such file or directory".